After exporting or importing JSON from the main form, nothing tells the user it worked. On success the form stays silent, so the user cannot tell whether anything happened, where the file went, or what an import brought in. Both actions should confirm success with a short message that names the file, and after an import it should summarise what was imported.

Right now actExportJsonExecute calls ExportSoftwareJson inside a try and shows an error message if it throws, but on success it just falls out of the function. actImportJsonExecute backs up, calls ImportJsonFile, ignores the TKTImportResult it returns, and then refreshes the tree. The only feedback either action gives is on failure. I want a confirmation through ShowWritten, which takes the text and the file name. For export the catch needs an early return, so the confirmation only appears when the export went through. For import I keep the result in a variable declared before the try, since the message is built after the refresh.

I could format the import summary here in the form. I would rather add ImportResultText next to ImportJsonFile, so that any other caller that reports an import uses the same wording. Its text has no trailing full stop, so the form adds one. A test should check that a failed export or import shows only the error, and that a successful import's message matches ImportResultText plus the full stop.